When some columns of a merged block are hidden or shown in a different order, the grid answers questions about that block in terms of stored cells instead of what is on screen. The base cell it reports, and so the area the block is painted over, can be wrong: the block may be drawn wider than its visible columns or run into the next one. The base cell, the span and the extent of a block should all follow the display, so a merged block covers exactly its shown columns.

Today FindBaseCell takes a column and row, asks BaseCell for the base, copies its X and Y out and returns true when the base is the cell itself. BaseCell probably works on stored cells, so once the display hides or reorders columns its answer no longer matches what is on screen. The grid already has the display-side view in FMerged.ShownBlock(Place), which gives the block as shown (its First place and its SpanX/SpanY) or nothing for a single cell. IsShownMergedCell already uses it. FindBaseCell is the outlier.

Rather than fixing BaseCell, which other callers probably rely on for stored cells, I want a small set of display-level queries on TSelectedCell that are built on ShownBlock. ShownBaseCell returns block->First, or the place itself. IsShownBaseCell is true when there is no block or the block does not cover the place. ShownCellSpan returns the spans, or (0, 0) when the cell is alone. ShownCellExt returns the offset from the place to the block's bottom-right shown place, First + Span - Place on each axis, and (0, 0) when the cell is alone. FindBaseCell becomes a thin wrapper that builds a place from TDisplCol and TDisplRow. The header comments need to say these are display questions. IsShownMergedCell moves to public beside the new queries. Painting and CellRect probably still need a look, so that they take extents from these queries.

A test should merge a block, hide or move some of its columns, and then check two things. CellRect of the first place must be exactly as wide as the sum of ColWidths over the shown columns. When a next column exists, the block's right edge must not pass that column's left edge.